The join job asks the output file to set aside disk room for the whole result before writing (via `fallocate` on Linux), and this hint reaches through the file interface, the POSIX file and the staged file. It has costs: `StagedFile::keep()` has to trim reserved room off a partial file, and named temporaries behave differently from unnamed ones. We want this reservation dropped so output files only ever hold what was written. Separately, the split window test ignores the result of a Qt wait call and should build cleanly with that choice made explicit.

Today `JoinJob::run` computes the joined length from the manifest and calls `reserve` on the staged output before `joinPieces`. `StagedFile::reserve` forwards only when there is no temporary path, and `PosixFile::reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` on Linux and does nothing elsewhere. Because blocks can sit past the visible length, `keep()` truncates the file to its own length before naming it, swallowing any failure. The comment claims about a fifth faster copies on ext4, but the feature is only a hint. It is split between named and unnamed temporaries and adds a cleanup step to the failure path. I'd rather drop it than keep patching its edges.

So I remove the virtual `reserve` default from `File`, the override and its implementation in `PosixFile`, the `StagedFile` method with its comment, and the truncation in `keep()`. That truncation exists only to undo reserved room, so once nothing reserves, `keep()` can go straight to `name()`. The call in `JoinJob::run` goes too. `length` is still needed for `joinPieces`, so it stays. Other `File` implementations, such as test fakes, probably override `reserve` as well. I need to search for them, because a leftover `override` will not compile.

In the split test, the `beforeWrite` lambda waits with `QTest::qWaitFor` until the window shows `|100|`, then records `lookNow()` into `atManifest`. The wait's boolean result is dropped. Qt probably marks it nodiscard, which gives a warning. Ignoring it is deliberate, because later checks compare what was recorded. So I cast the result to void. The longer line changes how the formatter wraps the lambda, so the whole block is reindented with the logic unchanged. The existing join tests should still pass and leave output lengths exact.